The test support code around the fake SMTP server is more verbose than it needs to be. Building an account with a custom sender name, writing it to config, and getting only the message events each repeat logic. Slim it down without changing behaviour for tests.

Today `account()` always sets the sender name to "QNRIX". So `writeConfig(folder, senderName)` probably has to build its own account and override that name, duplicating the account-building logic. `messages()` is a separate out-of-line function, and an anonymous-namespace `messageCount` helper counts events whose "event" value is "message". I want `account()` to take the sender name as a parameter defaulting to "QNRIX", so existing callers see no difference. Then the name-taking `writeConfig` becomes a one-line inline call into the static overload with `account(senderName)`.

`messages()` becomes `events(...)` filtered through a private static `onlyMessages`, which replaces the counting helper. The documented waiting rule is in terms of messages, so I need to check that `events()` still waits for the right condition once `messageCount` is gone. The source file has to match the new `account` signature. A test should confirm that the default sender name stays "QNRIX", that a custom name reaches the written config, and that `messages()` returns only message events.